Tests that open drawing objects for write, or append entities, do it without holding a document write lock, which the real commands always hold. The database is probably moving to require that lock, so these tests should take it the way commands do.

In the Annotative test, each step opens the line entity with acdbOpenObject and calls SetAnnotative on it, and nothing holds a lock on the document. The commands that really set annotativity run inside a command that holds the document write lock. If writes are now checked against that lock, which seems to be where the codebase is heading, this test would fail for a reason that has nothing to do with annotativity. I want the test to run under the same conditions the commands give it.

I'll include the shared test support header and create a scoped zktest::DocumentWriteLock on db inside the loop body. Scoping it per step follows each command holding its own lock, and it releases before the next step begins. The fixture helpers and the other tests that write need the same treatment. The test's expectations do not change: each step's result and the filed state remain what it checks.